Exported surface colour label files (.label.gii) store their vertex keys as unsigned 32-bit integers. Label-file readers refuse any type other than signed 32-bit, so these files cannot be opened. The exported keys should be stored as int32 so that standard tools load them.

Right now exportSurfaceColors declares the label data array as NIFTI_TYPE_UINT32 and allocates std::uint32_t values. Each key is computed as a std::int32_t and then cast to unsigned when stored. The key value is already signed, either looked up via keyOfOwnWord or taken as concaveKey or convexKey, so the unsigned type is only a declaration mismatch. Label readers expect signed int32 and reject the file. The fix is to declare the array as NIFTI_TYPE_INT32, allocate std::int32_t, and store the key with no cast. Encoding stays the same: compressed still chooses the path, and GIFTI_ENCODING_B64BIN is still the uncompressed fallback.

The keys I expect here are RGB-packed values up to 0xFFFFFF and curvature keys such as 0x1000000 and 0x1000001. Assuming they come from packing and offsets like these, they stay well under INT32_MAX, so the change of sign loses nothing. The round-trip tests in the export test file have to change with it. They should read the array back as int32, assert that the datatype is NIFTI_TYPE_INT32, and compare the keys as std::int32_t vectors, including the mixed-mesh keys 0x1000000 and 0x1000001.